The simulator test support (SimRunner and the client helpers OpenClient, WriteBytes and ReadBytes) sits in the main steprig namespace, next to production code, while the helpers around it live in steprig::test. Callers therefore mix plain and test:: names. Move the simulator runner and the tests that use it into steprig::test, so that all test support shares one namespace and production names stay clean.

Right now SimRunner, SimBytes and the free functions OpenClient, WriteBytes and ReadBytes(int, size_t, int) are declared in namespace steprig. Their code, and the sim link and sim process tests, have to reach the other helpers through test:: prefixes: ReadBytes(path), NowMs, SleepMs, HexList, StateMismatches, TempFolder, ChildProcess and FakeOperator. The fix is to open steprig::test in the header, the source and both test files, then drop the now-redundant test:: qualifiers. I prefer this to adding using-declarations. Those would keep the split and leave test plumbing in the production namespace.

The catch is overloading. Inside steprig::test, unqualified ReadBytes now finds both the file-reading ReadBytes and the fd-based ReadBytes(int, size_t, int). That should work, because the argument types differ, but the header needs a check that both declarations are visible where they are used. In SimRunner::LogBytes I keep test::LogBytes qualified. Otherwise, inside the member function, lookup would find the member LogBytes, not the free helper. The e2e SimSession refers to SimRunner from steprig::e2e, so its member and make_unique call become test::SimRunner. Any other users of SimBytes or OpenClient outside test probably need the same look. Only a build is needed here, no new test, since behaviour does not change. The existing sim tests still have to compile and pass.